When the game is started with --data-dir pointing at a folder whose path holds non-Latin characters, such as Cyrillic or Chinese, the folder path shown in messages is wrong, and it is unclear whether such a folder works at all. Non-ASCII data folders should work, and messages should name the folder accurately. A test should cover this.

In the data-folder code, prepareDataFolder builds shownFolder with toLatin1(folder.path()). That string goes into loadFailureMessage and probably other messages. Latin-1 cannot represent Cyrillic or Chinese, so those folder names come out mangled. I will switch to QFile::encodeName, which converts the path with the file-system encoding and keeps such names intact. That source file also includes platform/dialogs.h, which it no longer seems to need, so I will drop the include. I still need to check whether toLatin1 has other callers before deciding whether it can go.

In the test, the start/stop data rows cover the per-user, portable and --data-dir layouts. I will add a DataDirCyrillic case that shares the DataDirEmpty branch but names the folder "Игры 游戏", so Cyrillic, CJK and a space are all covered. The expected files, such as High.dat, then land inside that folder, which confirms that the path reaches the game and that files are written and found there.